While a drawing is being built, the wait box shows only its caption and comment. Its progress bar never moves, and nothing repaints it during the work. Users cannot tell whether a long build is advancing. The box should show real step-by-step progress and stay visible and repainted until the work ends.

Right now TfmProgressBar is a plain vx::Form holding a label, a bar and a ColorScheme string. Callers can set the caption and the comment. Nothing lets the building code report how far it has got, so the bar stays put. Because no other events run during the build, the form never repaints by itself.

I'll have the form implement the BuildProgress interface from basedraw/progress.h. The build code already reports through that interface, so it doesn't need to know about the UI. I prefer that to having the build code poke cxPB directly. Begin sets the bar's maximum to the total, resets the position to 0, shows the form and repaints it. Step adds one to the position and repaints. End closes the form. Begin and Step repaint explicitly because the event loop is busy during the build, and that is also what makes the bar visible on screen. Whoever starts a build still has to pass the form in as the progress sink; that needs a look at the call sites.

A test should watch the services' RepaintForm for fmProgressBar. It should check that the bar's value rises over the course of a build and that the window is visible while those repaints happen.